Resolving a reference like "a: ", "a:[" or "O0:" followed by a NUL byte against a base such as "http:.79" is broken today. Each of these references has a scheme and no authority, and the next character cannot begin a path. parse_full already rejects such text when it stands alone. In Url::resolve, though, it goes on to Boost.URL, whose grammar asserts on some of these inputs. The wanted behaviour is that resolve returns no result for such references, just as parsing them does, and never reaches the assertion.

parse_full already turns down a text with a scheme and no authority when the character after the colon fails starts_path. It makes that check inline, from after_colon. Url::resolve has its own early exit. A reference whose empty path without authority is followed by more goes through empty_path_then_more and is handed to parse(reference). Every other reference goes on to Boost's resolution unless the base's empty path without authority is followed by more. That path includes "scheme:" followed by a space, "[" or a NUL byte, and Boost's grammar asserts on some of these.

I want to pull the check into a helper, no_path_after_scheme, that sits beside empty_path_then_more. It needs a non-empty scheme, no authority, at least one character after the colon, and that character failing starts_path. parse_full then calls the helper in place of its inline check. Resolve ORs the helper into the early exit that already sends references to parse(reference), which returns nothing for them. I could have added a separate early return of nullopt in resolve. Routing through parse keeps one place deciding what counts as a URL, so resolve and parse cannot drift apart. The new condition adds the scheme test the inline one lacked, so a text with no scheme is probably no longer caught there. That needs a look at what split_url gives for such text.

The test should resolve "O0:" followed by a NUL byte, "a: " and "a:[" against "http:.79" and expect no result each time. The NUL reference must be built with its explicit length, or the embedded byte would be cut off.